Layer names that contain spaces, such as "My Layer", come out of the layer table and the entity layer lookup cut at the first blank. Group values in general get split the same way. Lightweight polylines also ignore their elevation, so every vertex sits at Z 0 whatever the drawing says.

SVG documents should open through the same importer path as DXF drawings, so the layer page and the converter can read them.

Wanted: whole-line group values, LWPOLYLINE vertices at the polyline's elevation, and SVG input accepted wherever a drawing is opened.

Today every reader in this file takes a group value with in.next(value). That is the tokenizer's blank-separated token, so a value holding spaces gets split. In ReadLayerTable a group 2 name like "My Layer" yields only "My", and the rest is then taken as the next group code. FindEntityLayer has the same problem with group 8, and ReadEntityGroups and readLwPolyline read values the same way.

The tokenizer now has nextValue, which returns the whole line after the code's line, with trailing blanks trimmed. It still goes through keep(), so the 99-character cut and the cut count stay the same. I'll switch each value read here from next to nextValue. Codes stay on next(), because nextValue relies on the code having just been read with next() and skips the rest of that line. The tell/seek stepping back to codeStart still works, since it only rewinds to before a code.

Opening the file changes too. ReadLayerTable calls DxfTokenizer::open directly. The new OpenDrawing helper converts an .svg path into DXF text in memory and otherwise falls back to open(). Using it here keeps the layer page consistent with the converter, which does the same. If the SVG conversion fails, OpenDrawing returns nullopt, and the existing !in branch marks info->opened false as before.

For LWPOLYLINE, group 38 carries the elevation. I'll keep a local elevation that defaults to 0 and set each vertex's z to it before handing the vertex to PolylineSegments. The comment should change: vertices lie at the elevation, and the segments still add the layer's depth offset. The elevation is applied after the loop, so its position among the vertex groups doesn't matter. The loop has to take vertices by non-const reference. An elevation of 0 keeps the old output.

Tests should cover a layer named with an internal space surviving both the layer table and an entity's group 8 lookup. They should cover trailing spaces and CRLF line ends being trimmed. An LWPOLYLINE with 38 before and after its vertices should yield segments at that Z plus the layer offset. An .svg input should list its layers. An unreadable SVG should give the one row with opened false.